The function that builds a clip's record from a movie's video and audio tracks has grown into one long body. It fills in size, codec, timing, colour and pixel aspect all in one place. It also works out the track's parameter set twice, with the same expression copied each time. That makes the function hard to read and easy to break when one part of it is edited. I want it split into parts that each fill one group of fields, with behaviour left unchanged: the same record, field for field, for every input.

Today movieRecord does everything in sequence. It sets the audio fields when there is audio. It then takes the sequence parameters from the format's configuration box when present and uses the decoder's width and height where the parameter set gives a positive width. It swaps the sides for a 90 or 270 degree rotation. Next it derives the codec tag, codec name, pixel format and ProRes profile from the sample description code. After that it sets the frame-rate text, duration and presented frame count, the last capped at limits::kMaxFrameCount. Finally it picks colour codes, range and pixel aspect, preferring the container's colr box and pasp box over the codec's own information. The expression that finds the sequence parameters appears twice, once as `coded` and once as `sequence`, and its long comments sit between unrelated statements.

Nothing here is broken. The problem is the shape of the function. I mean to pull each concern into its own small static function in the anonymous namespace: one for size, one for codec, one for timing, one for colour and range, one for pixel aspect. A single helper will return the parameter set pointer or null. movieRecord then keeps only the audio fields and calls these in order. The same kind of split is happening in the validation code and the image header readers, so this keeps the style consistent.

Order matters in one spot. The colour step writes "tv" as the range when neither container nor parameter set says, but only when record.codec is "hevc". So it reads a field the codec step writes, and setCodec must run before setColour. I keep the calls in the original order, which settles this, and a short comment on the range fallback explains the HEVC case, which I move up above the branch instead of trailing it. Size depends only on the video track and could move, but I leave it first. The alpha flag, depth equal to 32, now goes straight into proresPixelFormat, since nothing else used it.

I considered passing the parameter set pointer into each step instead of recomputing it. But the lookup costs almost nothing, and taking only the format or track keeps each function self-contained. The steps that need the whole track, size and timing, take the VideoTrack because of rotation, frame rate and sample counts. The others take the FormatDescription.

Edge cases to keep exactly as they are: a parameter set with zero width falls back to the sample entry's size for both sides, not just width. A missing configuration or a configuration without a sequence gives null. A present but non-finite or negative duration stays 0. The presented-sample count takes the smaller of samples and presentedSamples. The range stays unset for non-HEVC codecs with no range information. Pixel aspect stays unset when neither box gives one.

A test should pin movieRecord's output across these branches. It should cover a rotated track whose sizes come from the parameter set. It should cover a track whose parameter set has zero width. It should cover ProRes with depth 32 against a lower depth, avc1 and another tag lowercased. It should cover an HEVC track with no range information coming out as "tv", and a colr box overriding the parameter set's colour. It should cover the container's pixel aspect winning over the codec's, and an edit list that presents fewer samples. Existing tests for movie records should pass unchanged. The header declaration of movieRecord keeps its signature, so callers need no edits.